Each host's install step fills in a host-ops struct one field at a time before handing it to the installer, and this SDL host does it too. That is noisy and easy to get out of step between hosts. The SDL host should declare its hooks in one compact, named-field initializer, matching the other hosts.

Today InstallHost in the SDL host value-initializes a ZebHostOps named ops and then assigns transferDirty, isImeOpen, toggleIme, debugMessage, notify, setZoom and zoom one at a time before calling Host_Install(ops). The Windows, web and headless hosts follow the same pattern, each with its own subset of hooks. Designated initializers passed straight to Host_Install say the same thing in one expression, and any field left unnamed is still value-initialized. So the SDL host's missing waitKey stays unset exactly as before, and behaviour does not change.

One catch is that designators must follow the struct's declaration order. I keep the order the SDL host already uses, which the web and headless hosts also use with waitKey first, and I probably need to check it against ZebHostOps. I change all four hosts together so they read alike. A test need only confirm that the hooks still get installed, for example that zoom and notify keep working.